After an antenna check is requested, the page acts as if nothing happened until the agent picks the request up. It shows no run in progress and does not refresh on its own. The user should see that the request is waiting for the agent, and the page should keep refreshing until the run starts.

Today the /antenna handler only decides whether a run is under way from the status file: `running` is true when the state is non-empty and not final. That value alone picks the progress view and the auto-refresh argument passed to `show`. In the gap between the console writing the check request and the agent taking it, the status is still absent or final. So the page looks idle and does not refresh, and the user never sees the run begin without reloading.

The handler already knows the request file path through `appfiles::kAntennaCheckRequest`. I will check whether that file exists, using an error_code so that a filesystem error reads as "not pending" and does not throw. I will pass the result into `antennaBody` as a new bool, which means changing the declaration in the header and every caller. Probably only this handler calls it, but that still needs checking. In the body, a pending request that is not yet running shows a "requested" run-state paragraph. If the agent has already started, `running` wins, even if the request file is somehow still there. Refresh turns on when either flag is set. A test should pin down three things: the requested state appears when the file exists and status is idle, the progress view appears when running, and the refresh flag is set in both cases.